The sources don't follow one consistent layout. Namespace braces sit on their own lines. Some lines run past the column limit and others are wrapped by hand. Running the project's formatter over the tree would churn a lot, and worse, it would mangle the published handshake vectors in the security-domain tests. Those vectors are written as runs of adjacent string literals so each field (diversification data, key info, challenge, cryptogram, status) stands apart. I want the code in one formatter-clean style, and I want the test vectors to stay readable field by field, with no change in what any test checks.

Right now the handshake table in the security-domain tests gives each expected card answer as adjacent C++ string literals, such as "000074746E6E6E626262" "0102" "069F" and so on. The compiler joins them into one hex string. RunSteps compares that string directly: if `s.answer.size() == 4` it checks only the status word from StatusOf, otherwise the whole answer. The T0 test does the same with a literal chain passed to EXPECT_EQ. The field split is purely visual and lives in how the literals are laid out.

That layout is what breaks when the formatter runs. A formatter is free to pack adjacent literals onto one line, split them at the column limit, or re-indent them. The boundaries between diversification data, key info, challenge and cryptogram would then drift or disappear. The rest of the tree has the same problem on a smaller scale: hand-aligned argument lists, long Concat calls, and `namespace {` written with the brace on the next line. I want to apply the formatter everywhere. In the test files I want the field boundaries kept in a form the formatter treats as content rather than layout.

The simplest form is one literal per answer, with spaces between fields. The test then normalises the expected value before comparing, by parsing it with Hex and printing it back with ToHex. This relies on Hex skipping whitespace. The bad-options case with spaces inside a key string hints that it does, but I still need to check Hex itself before leaning on it. ToHex presumably emits the same uppercase, unspaced form that Send returns, since existing comparisons already mix the two. I also considered keeping the adjacent literals and fencing them off from the formatter, or stripping spaces with a small helper. Round-tripping through the existing Hex/ToHex pair needs no new code. It also rejects a mistyped digit in the expected value instead of silently comparing against garbage.

The branch condition in RunSteps must move to the normalised string: `expected.size() == 4`, not the raw `s.answer.size()`. Once spaces are allowed, a spaced answer's raw length no longer says whether it is a bare status word. A plain "9000" or "6D00" normalises to itself, so status-only steps behave as before. Long answers such as the GET DATA response are compared in full against the normalised value. The T0 GET RESPONSE check gets the same ToHex(Hex(...)) wrapping so it matches the table style.

Everything else is formatter output and must not change behaviour. That covers the namespace braces, reflowed initialiser lists, the re-wrapped EXPECT_NE on the pseudo-random challenge, the INSTANTIATE_TEST_SUITE_P for the diversification vectors, the split lambda for the retail MAC, and the wrapped comment on the SCP03 derivation vector. In the non-test sources I also need to confirm that the Concat lists in the SCP03 INITIALIZE UPDATE answer and in the sample applet's file control parameters keep their element order, and that the trailing comments still sit next to the right elements after the split.

As for tests, no new vectors are needed. The point is that every published handshake, the T0 exchange, the diversification keys and the primitive vectors still pass unchanged after the reformat. That confirms the spaced answers normalise to exactly the bytes that were expected before. A quick sanity check is worth doing too: deliberately corrupt one spaced field and confirm the affected test fails. That proves the normalised comparison is really exercised and does not trivially pass.